The furnace and train results report their outcome as a bare integer, 1 for solved and -1 for failed, while the equilibrium solver already speaks in named statuses. Callers compare against magic numbers. Results should carry the same named status as the solver, and the CLI output must stay unchanged.

Today `FurnaceResult`, `TrainResult` and `UnitOutlet` hold `int32_t Status`, and everything that reads them (the benchmarks, the Qt dialogs and their tests, the CLI runners, `ClausTrain`) compares it against 1 or -1 or prints the number. `ClausTrain` even converts `SolveStatus::Solved` into `1` and back. I'll switch those fields to `SolveStatus`, with `Solved` and `Failed` as the defaults that match the old 1 and -1. In this benchmark file that only means the two `SkipWithError` guards compare against `SolveStatus::Solved`. The other `SolveStatus` values probably need a look too: the `!= Solved` checks already treat them all as not done.

The JSON and text output of `furnace` and `train` show the number, so I route it through `StatusCode(...)` rather than printing the enum directly. That keeps scripts that read "status" getting 1 or -1 as before. I'm keeping the numeric mapping in one function rather than giving the enum integer values that match the old codes. Tests should check that `StatusCode(Solved)` gives 1 and `StatusCode(Failed)` gives -1. They should also check that the CLI JSON "status" equals `StatusCode(r.Status)` and that the dialogs compare against the named values.